The drop-down console redraws every log row's glyph quads each frame, about 4,500 quads for a full band. Under a software renderer this makes each frame expensive even when the log has not changed. The log text should cost close to nothing on frames where it stays the same. It must still look exactly as it does now, including on contexts that lack the means to render offscreen.

Today DrawText sets the scissor and adds the input row with its cursor. It then walks every log row through WalkLogRows into the font batch and flushes it. The whole band's text goes out as one draw call, but the rasteriser still fills thousands of glyph quads per frame. Between keystrokes or new log lines, the log rows rarely change. So I want to draw them once into a texture the size of the viewport and put that texture over the band as a single quad. The input row and its blinking cursor change often and stay on the per-frame path. That means I need to split the log-row walk out of DrawText into AddLogRows. I also need TextScissor to take a viewport, because the offscreen drawing uses the texture's viewport.

The cache state belongs on DropConsole in a small struct. It holds the texture and framebuffer, the size they were made for, the band height the rows were laid out for, a fingerprint key of what was drawn, and a valid flag. An unavailable flag marks contexts without framebuffer objects, which the font reports through bFramebuffers, and there the rows fall back to being drawn every frame. A redraw counter is there for tests. I'm also adding bCacheText so tests can force the per-frame path. Edge cases are viewport resizes, a band height that differs from the layout, and context loss, where ReleaseGL has to destroy the texture. Feedback-mode rendering must not corrupt the cache. Tests should check that glyphs are still polygons and never bitmaps, that the draw call count stays the same with and without caching, and that the text survives a feedback frame.